Slicing and section post-processing take the slice axis as a bare int (0, 1, 2). Callers write magic numbers like 2 for Z, and a stray value has to be clamped away. The axis should be a typed choice, so call sites read clearly and out-of-range values cannot be passed in.

Today `sliceAxis` and `postProcessSection` take an `int axis`. `computeSectionLines` and the section cache key code call `std::clamp(request.axis, 0, 2)` to defend against bad values, and every benchmark passes a literal 2 for Z. These include the slice-and-postprocess and after-geometry-change benchmarks. The real problem is the int parameter itself. Clamping hides mistakes, and the literals say nothing. I'd rather switch the signatures to the `Axis` enum than add named constants, because constants would still let any int through.

The parameter change is mechanical, but every caller has to move at once: the header and definition of `postProcessSection`, `toSectionLines`, the section request (its `axis` field probably becomes `Axis`), and the cache key. The cache key still stores an index, so it needs a conversion such as `axisIndex`. The benchmarks and tests then pass `Axis::Z` or `Axis::X`. The existing tests should still pass with identical outputs. That pins down that Z behaves as the old 2 did and X as the old 0.